Importing a large scene through the child import process takes noticeably longer than it should. Part of that time goes into turning the scene into its byte form in the child and reading it back in the parent. Big meshes with many faces suffer most. I want encoding and decoding to be clearly faster for such meshes. The byte format must not change. Decoding must reject the same damaged input it rejects today, with the same messages and at the same reported position, so that existing answers and error reports stay valid.

Today `EncodeScene` builds its output in a `Writer` that starts empty and grows one value at a time. Nothing is reserved, so a big scene goes through many reallocations and copies. `Writer::Array` on a little-endian host resizes the buffer, which zero-fills the new bytes, and then copies over them with `memcpy`. The face loop in `WriteMesh` calls `U32` three times, then `U16`, then `U32` for every face. Each of those calls appends to the vector separately. On the reading side, `ReadMesh` already checks with `NeedItems(faceCount, 18, "faces")` that every face record is present. It still reads each field through `r.U32` and `r.U16`, and those calls bounds-check again for every value.

My plan starts with the total encoded size, computed once in `EncodedBytes` and reserved up front, so the whole form lands in one allocation. That size has to match the writer exactly. I build it from the same pieces the writer emits: the magic, the version and the counts; per material, a flag, the name, and either the sub list or the diffuse map; per node, the name plus its fixed fields, and a mesh when the node is geometry. `StringBytes` caps the length at `kMaxStringLength`. That only holds if the string writer truncates at that limit, so I still need to check it, along with the material and node field sizes against `EncodeScene`. An `assert` that the final size equals the expected one catches any drift in debug builds. In release builds it only costs computing the size and the reserve.

For faces I add `Extend` to the writer, which hands back a span to fill, and fill each 18-byte record with `PutU32` and two explicit bytes for the material ID. Writing the bytes myself keeps them little-endian on any host and matches what the separate `U32`/`U16` calls wrote. The other obvious route, copying a packed struct, would depend on padding and host byte order, so I avoid it. `Array` switches to `insert` from a byte pointer, so the new bytes are copied once and not zero-filled first. The big-endian loop stays as it is.

When decoding, once `NeedItems` has passed, I take `r.Here()` and decode every record straight from memory with `GetU32`. Afterwards I advance the reader with one `Skip` over all the records. The tricky case is an out-of-range vertex index. Before, the reader had consumed exactly up to that index when it failed. So before calling `Fail` I skip to the end of the offending index, `f * 18 + 4 * k + 4` bytes. That keeps any position the failure reports the same as before, and the message text does not change. A face count of zero works too: no records are read and the skip is zero.

Around this, the child now sends a size header before the encoded bytes, and the parent decodes while the child finishes. That is why a single, correctly sized encode matters, but those parts live elsewhere.

Tests should pin several things down. Round-tripping must be exact for meshes with and without normals, and with each UV and color face mode. Strings longer than the limit must still round-trip the way they did. The encoded length must equal the computed size for multi and single materials and for nodes that are not geometry. A material ID above 255 must survive the two-byte split. A face with a vertex index equal to the vertex count must still fail with the same message. Truncated face data must still be rejected by the up-front check.